Kelvor cannot always read its store after an abrupt stop. If the -wal still holds changes but there is no -shm, for example after a backup that skips *-shm files, the store cannot be listed without writing beside it. If the last program died while checkpointing, reading the database file alone can misjudge it. Every login also runs the full integrity check, whose cost grows with the history. A store replaced while Kelvor runs would get this session's pages laid over it. I want these cases read correctly, cheaply, and without touching files that may not be ours.

Today `inspect` always opens the database file alone with `immutable=1`, classifies it, and refuses on that basis. Only afterwards, and only if a -shm exists and the -wal is longer than its 32-byte header, does it try to read through the -wal. A failure there is swallowed and leaves `complete` false. The weak point is the first step. If a program was stopped while copying -wal pages into the file, the file's first page may already name pages the file does not hold yet. The file alone is then not the database SQLite would see, so classifying it first can refuse or misread a perfectly good store. A reader that ends up incomplete is turned away with "cannot be read now without changing it". An empty file with a non-empty -wal is refused outright.

I want to read the database the way SQLite itself does. If the -wal holds no more than its header, the file alone is everything. I keep `immutable=1` there, which also avoids SQLite 3.40's failure on a header-only -wal. If the -wal holds changes and a -shm is present, I read with `mode=ro&readonly_shm=1`, which reads the -shm without writing it and takes the readers' locks there. If there is no -shm, SQLite would create one, and the file may not be Kelvor's. So I copy the database and its -wal into a private temporary folder and let SQLite read the copy as it likes. The copy must outlive `inspect` for a reader, so the store keeps it alongside its connection. Copying copies only regular files, never follows a link, creates the targets with mode 0600 and `O_EXCL`, and handles EINTR and short writes. Without a -shm no running Kelvor is on the pair, so it does not change during the copy. With this in place, the empty-file check only has to worry about a journal.

The same flag, which I'd call `closed_abruptly`, lets me stop paying for the full integrity check at every login. A page can only have been left half written after an abrupt end. So the writer runs the whole check then, and otherwise checks the settings only, as the reader already does. The removed two-argument call is probably the whole check, and the third argument probably selects settings only; I should confirm that.

While I'm here, three smaller faults. `mark_running_session_crashed` picks `max(id)`, so a hand-edited row with a larger id hides the running session. I'll pick the last row whose ending is `running` instead. The upgrade condition keys on `application_id == 0`, but a `.dump` copy loses both marks, so I'll use the new `marked` field from classification. And SQLite finds the -wal by path. If the store is replaced by cp or mv while Kelvor runs, our pages would land on the other file. I'll record the device and inode at writable open and compare them before each outermost transaction. On the first mismatch I checkpoint with TRUNCATE into the file we opened, then throw `StoreReplaced` on that write and on every later write.

Other parts move with this. The header needs the `StoreReplaced` class, the file identity, a forward-declared copy type held by `unique_ptr`, and the `marked` field. Classification has to accept quoted names and report the foreign `application_id`.

Tests should cover several things. Reading a store whose -wal holds changes with no -shm must succeed and leave the store's folder byte for byte unchanged. A kill or power cut at any disk operation, including the closing checkpoint and a torn write, must still be recognised on the next start, with every session booked once. A file swapped under a running store must raise `StoreReplaced` with the new file untouched. A hand-edited high id must not stop the crashed session from being marked. A dumped copy must get its marks back.